Notifications that Vemra posts on Linux desktops reach the notification server without saying which installed application they come from. Because of this, the desktop cannot show Vemra's proper name and icon beside them or group them with the app. Each notification should identify Vemra's installed desktop entry so it is attributed and grouped correctly.

Right now DBusNotificationCenter::add builds a Notify call that carries m_applicationName, a zero replaces-id, an empty icon, the title, the body, no actions, an empty hints map and -1 as the timeout. The freedesktop notification spec lets a client send a "desktop-entry" hint holding the desktop file's name without ".desktop". Servers use that hint to find the app's icon and name and to group its notifications. We never send it, so the server has nothing to match against. I'll add a file-local constant "com.velquarisoft.Vemra" and send it as the only hint. The application setup passes the same name to setDesktopFileName through a shared desktopFileName. Reusing that shared value instead of a second literal would probably be tidier, but that needs a check of what it is exposed through.

For the test, I'll register a fake org.freedesktop.Notifications object on a private session bus. It records the hints map from each Notify call and answers GetCapabilities with an empty list, so body markup is not in play. The test posts one notification and asserts that exactly one call arrived and that its "desktop-entry" hint equals the entry name.